The test host's split-bird wheel methods only flip a flag. Tests therefore can't tell how many times the wheel was shown. They also miss that in the real game view, hiding the wheel can bring up the next task. Play-mode tests need a host that reproduces both behaviours so flows around splitting and the next task are exercised realistically.

Right now this test host implements showSplitBirdWheel and hideSplitBirdWheel as bare toggles of splitWheel. The bool argument of hideSplitBirdWheel is ignored. As the comment I'm adding says, the game view may show the next task when the wheel is hidden, so a test using this host never sees that follow-on showTask call. Any logic reacting to it, such as re-entrancy or ordering around task display, goes untested. A boolean flag also can't catch the wheel being shown twice.

I'll have hideSplitBirdWheel call showTask(true) when showNextTask is set, and count shows in a new wheelShows counter. Tests can then assert on the exact number of shows, and that hiding with true leads to a task being shown. Hiding with false should leave tasks alone.

Separately, the other test's private QuietHost is being moved into its own header and included from there. That is not part of this host.